The drive mapping converts Windows paths to host paths, but nothing converts the other way. A host path that lies under a mapped drive root should come back as its Windows form, drive letter and backslashes included. A host path that lies under no mapped drive should report not found.

WinFs keeps roots_, a map from drive letter to a host root. Root looks up a root by letter, and Absolute resolves a WinPath against a drive (falling back to current_). There is no host-to-Windows direction. I plan to add WindowsPath. It first normalizes the host string with detail::NormalizeHostPath using "/". It then tests each root with detail::IsWithin. Roots can nest, for example one drive mapped to "/" and another to a subdirectory, so I pick the longest matching root rather than the first match. If no root matches, it returns Status::NotFound naming the path.

The remainder is the normalized path with the root prefix cut off. A root of "/" needs special handling: its size would drop the leading slash, so I keep the whole path, and splitting drops the empty parts anyway. The result is the letter, ":\", and the parts joined by JoinBackslashes, which probably already exists here. Tests should cover nested roots choosing the deeper drive, a "/" root, the drive root itself becoming "X:\", and an unmapped path giving NotFound. The header also needs the declaration.